On SQLite, a find that is left open on a connection (for example, a dialog holding its current row) stops that connection from seeing what other workstations commit afterwards. The table change time and other reads look stale. An open find should not hide other workstations' changes. The row it found should stay current.

Right now FindRecord runs the select and leaves m_query positioned. fetchRow then steps the open statement each time. On SQLite an unfinished statement keeps its read transaction alive, so the connection stays pinned to the snapshot it had when the find started. Later reads on the same connection, such as TableChangeTime or a parameter lookup, miss commits made by a second connection. A find matches only a handful of rows, so on SQLite I can read all of them into a deque right after a successful runSelect and then call finish() on the query. That releases the snapshot. fetchRow serves rows from the buffer and reports NoRecord once it is empty. I limit this to SQLite and only to finds. Buffering every query would cost memory on large scans, and other engines don't have this pinning problem.

In read-ahead mode fetchRow has to return before the generation check, because the statement is already finished. clearQuery must empty the buffer and reset the flag. I keep the rows in table-definition column order so they match m_row. The test opens a find on one connection and updates a different parameter from a second connection. It then checks that the change time moves and the new value is visible. It also checks that the held row still reads its old value and that MoveNext gives NoRecord.